A user's IPC link accepts a JSON-RPC batch as long as the engine's own item limit allows. The calls in a batch all run at once and are charged to that user's rate only afterwards. One long batch can therefore build up a large debt, and until it is paid the same user's other links, and the link itself, stop being read. The IPC link should take at most 100 calls per batch and refuse any longer batch whole with an Invalid Request error. The error should tell the peer the bound so it can send smaller batches, and the user's links should keep answering.

Today `JsonRPC::Private::readRequestText` outlines the text before building it. It rejects badly formed text as a parse error. It returns `InvalidRequest` when `outline.arrayItems` exceeds the fixed `maximumBatchItems`. `incomingRequest` then answers through `errorAnswer(failure, QVariant())`, which gives the bare standard error with a null id. The limit is the same for every user of the engine. The IPC reader charges a batch for its further calls only after they have run, so the engine's limit is also the amount one packet can run at once and then owe against its owner's rate. That debt is what silences the user's other links.

I could lower `maximumBatchItems` itself, but that constant is the engine's general bound and other users of `JsonRPC` depend on it. Charging the rate before each call runs would mean reworking the reader's accounting. The smaller and clearer fix is a per-instance bound. I'll add a `batchItems` field to `Private` and a `setMaximumBatchItems` setter. The constructor should probably start the field at `maximumBatchItems`, but I need to check what it does. `IpcConnection` then narrows the bound in its constructor, next to `setValueBudget`, using a new `maximumBatchCalls` of 100. That constant lives beside the other link bounds and carries a comment explaining why the bound sits at the link.

The error needs to say why the batch was refused. The standard message "Invalid Request" does not, so `readRequestText` gains a `bool *batchTooLong` out-parameter that is set only on the batch-length path. `incomingRequest` then builds a `JsonRPCError` with the failure code and, when that flag is set, `data` "a batch holds at most %1 calls" filled with `d->batchItems`. The answer is still emitted as a single unbatched response. The other failures, parse error and value budget, keep their plain answers.

A few edge cases matter. The comparison stays strict, so a batch of exactly the bound is accepted and run. The well-formedness check still comes first, so an unreadable text over the limit still gets a parse error rather than the new message, and the existing dispatch row for that case keeps its expectation. A refused batch runs none of its calls. The dispatch test row "batch over the item limit" has to change from the old null error to the new text with `data`, using the engine default.

On the server side, the new test is data-driven with rows at the bound, one over it, and a thousand calls, which the comment calls the most the engine itself would take. Each row sends a batch of pings with ids counting from 1000 on one probe. It waits for either the null-id error, which I expect the probe records as id 0, or the last call's answer. It then requires that a ping on a second link of the same user, and another on the batching link, are both answered within 3 seconds. Over the bound, it compares the error map exactly, including the message and data, and checks that the first call never ran. At the bound, it checks that the first call did run. Finally, the service still has to shut down cleanly.